When the plugin window is enlarged, everything grows except the tooltips. They stay at their small base size in the window's own pixels, so they look out of proportion. Tooltips should grow with the window's scale like the rest of the content, and they should stay fully inside the window even near its bottom-right corner.

Right now Editor::resized applies the growth transform to every child except the tooltip window and the resizing corner. So the tooltips are laid out and drawn unscaled. If I simply give the tooltip window the same scale transform, JUCE's getTooltipBounds still works out placement from the mouse position and the parent area in window pixels. The transform then scales that result again, so the tip lands in the wrong place and can spill past the right or bottom edge.

The fix is for the look to know the current scale. I will set a tooltipScale on it from resized. In getTooltipBounds I divide the position and the area by tooltipScale before I call the LookAndFeel_V4 version. That way placement happens in pre-transform units, and the transform maps it back out. The resizing corner keeps its untransformed placement. Rounding on division can move things by a pixel, which is acceptable. When growth is 1, tooltipScale should be 1 and nothing changes.

I also need an accessor for the tooltip window so a test can reach it. The test should show a tip near the bottom-right corner at two window sizes and check three things. The tip lies within the editor bounds. It sits above and to the left of the mouse, and its right edge is close to the mouse. Its size grows in proportion to the height ratio, within a couple of pixels.